When a run hands one listed folder's name to another (x2 → x3, then x1 → x2), the Free Select list refilled afterwards still records the old identity for the path x2. The folder now at x2 is the one that was added as x1, but the next run refuses it as a stranger that replaced the old x2. Folders that only changed names among listed entries should stay usable.

Both refill paths, FreeSelect::refill and the run driver's list rebuild, take the previous freeSelectIds. If a path is still in that map, they reuse its recorded identity, and otherwise they call identifyAdded. The reuse is deliberate: a folder replaced since it was added should keep being refused. The trouble is that the map is keyed by path. After x1 → x2, the stored identity for x2 belongs to the folder that is now x3. The folder actually at x2 has a different inode, so it looks like a replacement even though it is one of the folders the user added.

I plan to put this decision in one helper class in the filelists header. That way the two call sites cannot drift apart. The class is built once per refill from the previous identities and indexes every known folder identity by its device and inode pair. For a directory whose path is already known, it checks the entry now at the path with platform::fs::identify. If that entry differs from the recorded identity but fully matches some other added folder, it re-identifies the entry. Otherwise it returns the old identity, so a true stranger is still refused. Paths not in the map go to identifyAdded as before, and the folderPath and folderId caching still flows through.

The driver keeps its keepKnown switch. Tests should cover the Free Select window after a manual chain rename, and a batch run b → 9, a → b followed by another run that acts on the new b.